Automatic sync commits a folder by walking its whole working copy, even when only a handful of files were written since the last commit. In a large tree, saving one file deep inside it costs a full status walk every time, which is slow and wasteful. When the last whole walk left the folder settled and only a few files have been written since, the sync should commit just those files. New files should be added, or left out the way the walk would leave them out. Anything unusual should still fall back to the full walk.

Today CommitAll computes what is scheduled and changed across the whole folder, then commits every changed path that is neither busy nor the folder itself, with svn_depth_empty. That is correct but scales with the tree, not with what changed. The caller already knows which files came to rest since the last commit. So I want a second entry point, CommitWritten, that takes just those files and touches nothing else. It needs a way to tell the caller that it declined, a handled flag, so the caller can run CommitAll instead with no state changed.

The hard part is deciding when a file is simple enough. I check each file before doing anything. It must still be a regular file by symlink_status, so a vanished file or a symlink bails out. Its parent must be recorded by the working copy as a directory. Otherwise the file sits in an unversioned folder, and adding it would mean scheduling the folder too, which the walk handles. The file's own recorded kind must be either none (new) or file. Any other kind, such as a directory replaced by a file, also bails. I read kinds with svn_wc_read_kind2 through client->wc_ctx. That avoids a status walk, and with show_deleted false a deleted-but-recorded node reads as none. Only after every file passes do I set handled and add the fresh ones through AddLeavingOut, so ignore rules and busy paths behave as they do in the walk. Then I re-read each kind and commit only those now recorded as files, because left-out files stay unversioned.

The commit call mirrors CommitAll's arguments, so behaviour matches apart from scope. The caller side, in Commit, chooses this path only when no whole walk is due and the rested set is small. It also sets wholeWalkDue after failures. Tests should pin down three cases. A single new file in a versioned folder gets added and committed. An ignored new file is left out. A file in an unversioned subfolder returns handled false and changes nothing.